Answer rows always draw their label in black. On the blue fill of a chosen row in a multiple-choice question, black text gives only about 2.4:1 contrast and is hard to read. The designed fills should stay as they are, and the text on every fill should meet WCAG AA (4.5:1).

Right now AnswerRow::paintEvent sets the pen to Qt::black for both the label and the dotted focus frame, whatever m_fill is. The light, red and yellow fills work with black, but the blue of a chosen multiple-choice row does not. I don't want to change the designed colours. Instead I'll choose the text colour from the fill. Two free helpers in the look header will do this: contrastRatio uses WCAG relative luminance with sRGB linearisation, and readableTextOn returns black or white, whichever has the higher ratio against the fill, with ties going to black. A fixed map from fill to text colour would break as soon as a fill changes, so computing it is sturdier.

AnswerRow gets a textColor() accessor. The label pen and the focus-frame pen both use it, so the frame also stays visible on blue. The test goes through every question mode and checks the plain, hovered and chosen states, requiring a ratio of at least 4.5. It also pins down that a chosen multiple-choice row is pure blue with white text, and that its unchosen neighbour keeps black text.